The algebra, geometry, sequence and equation tool windows each wire their buttons by hand. Every handler repeats the "were numbers entered?" check and types out the names of its own text boxes and result labels. The names that belong to one panel are spread over the click wiring, the handler body and, for trigonometry, a separate label table. This makes panels easy to get out of step and tedious to review. Each window should state its panels, meaning button, input boxes and result labels, once and in one place. Shared window behaviour should handle the rest. What the pupil sees must not change.

Today `AlgebraWindow` derives from `Form`, and `connectHandlers` calls `onClick` once per button: Command1 through Command7, with Command2 unloading the window. Each handler then repeats the same opening. It calls `numbersEntered` on a literal list of box names, returns early if that fails, reads those boxes again with `text`, and writes to label names typed a third time. The one exception is `factorizeClicked`, which never checks and simply adds to List1. Trigonometry keeps its seven labels in a file-level `kTrigLabels`, and a `static_assert` ties that array's size to `kTrigSteps`.

The geometry, sequence and equation windows follow the same pattern, so I want them all to share one base, `ToolWindow`. Each window hands that base a table of panels plus the name of its close button, here "Command2". A panel holds the button, its boxes and its labels, and each table entry pairs a panel with a member handler. The base does the wiring and the empty-box check before calling the handler. Factorize's entry carries `false` so that it keeps skipping that check. Handlers then take a `const Panel&` and reach names through `panel.boxes`, `panel.labels` and `panel.button`. They read inputs with `texts(panel)` and write results in label order with `write(panel, {...})`. I prefer a table over a loop of `onClick` calls in each window, which geometry's old `kRows` already half did. The table puts every name of a panel on one line, and the base can own the validation uniformly instead of each handler remembering it.

Some details must hold. Factorize must still change its caption to "重分解" before `factorize` runs, even when the number proves too large. Root-and-logarithm reads Text5, the same box as power's first input, and its panel lists only that box, so only Text5 is checked for that button. Trigonometry keeps its partial-failure handling: values are written one by one, and on a `RuntimeError` every label from `written` onward is emptied before rethrowing, so an earlier angle's values never sit beside the new one's. The emptying loop now runs to `panel.labels.size()`. With `kTrigLabels` gone, the `static_assert` goes too, and nothing at compile time ties the seven labels in the table to `std::size(kTrigSteps)` any more. The writing loop indexes `panel.labels` by `kTrigSteps`, so the two must stay the same length, and a test should catch it if they drift.

Table order probably matters. I list panels in the window's Tab order, on the assumption that the base relies on that order. I still need to check what `ToolWindow` actually does with it before relying on the comment. Sequence lists its panels from the bottom upward for the same reason.

The other windows change alongside this one. Geometry's handlers become closures that call `compute(panel, measure)`. Sequence's three handlers reduce to computing and then `write`. The equation window drops its own `kEnterNumbersPrompt` branch, because `solveQuadratic` and `solveSystem` now take `texts(panel)` and return an `Answer` directly, and the missing-number prompt comes from the base. The window headers need to declare `panelTable` and the new handler signatures. The `kTrigLabels` declaration and any now-unused includes can go.

Tests should cover several behaviours. Every algebra button except Command1 and Command2 must still show the enter-numbers prompt on empty boxes and leave its labels untouched. Command1 must still rename itself and append to List1. Command2 must close the window. Each handler's results must land in the right labels in order, and root and logarithm must land in Label20 and Label22 respectively. An angle that fails partway through must leave its later trigonometry labels empty and still raise the run-time error.